When the helper that assigns an address is stopped by something this program did not ask for, such as a signal from elsewhere or the system shutting down, the job is treated as if we had cancelled it ourselves and no outcome is reported. The user gets no failure and no word of what stopped it. That case should become a failure that names the signal. The helper's JSON field and event names are also written as bare strings on both the writing and the reading side, and the helper-output read loop exists twice. Both should have a single definition so they cannot drift apart.

Today `ReadOutcome` builds a `HelperOutcome` from the outcome name plus an optional `message_id` and `reason`. It ignores the `exit` field, even though our own JSON writer puts that field in every device record. The job side therefore never learns the helper's exit status. In `EventOf`, `Outcome::Cancelled` and `Outcome::NotStarted` both return no event, with no check of whether we actually asked for the stop. A helper killed from outside ends up looking exactly like one we cancelled, and the job ends without saying anything.

The fix on the reading side is to take `exit` when it is present. I read it through `CountField` with an upper bound of 255, so only a status that fits an exit code is accepted, and I store it on the outcome. The job can then compare it against its own cancelled flag: if we did not cancel, it turns the status into a failure naming the signal when the status is above the signal base, and falls back to the ordinary helper-end failure when it is not. That logic belongs in the job. The protocol file only has to carry the number through.

The string duplication is the second part of the problem. `DeviceJson` and `HomeJson` write names like "outcome", "exit", "message_id", "reason", "url", "found" and "no_device". `ReadOutcome` and `ReadEvent` read the same names as separate literals. The argument builders spell out "--verbose", "set", "--json" and "--stop-on-eof" the same way. I want one header of wire constants that both sides include. A renamed field should fail to compile rather than silently stop matching. The values must stay byte-for-byte the same, because an older helper binary may still be on the other end.

The third part is the read loop. The home lookup and the job's pump each read lines from the child, route stderr through `RelayHelperLogLine`, and parse stdout with `ReadHelperLine`. They differ only in timing. The lookup counts down to a deadline and gives up when it passes, while the pump waits in one-second slices with no end of its own. I am folding both into one function that takes the child, a listener with an `onLine` and an `onMessage` callback, and an optional deadline. It returns true when the streams end and false when the deadline passes. Each caller keeps its own policy: the lookup logs and kills the child, and the pump collects error text. I considered having the function do the kill itself, but the pump has no deadline and its own reasons to kill, so the kill stays with the caller.

Several edge cases come from reading the conditions exactly. The remaining wait is cast down to milliseconds, and a value of zero or less counts as expired, so a deadline that passes mid-read returns false on the next pass rather than blocking. With no deadline, the loop ends only on `Ended`. Any status other than `Line` or `Ended` just loops again. A stderr line that is not a relayed log line goes to `onMessage` unfiltered, including empty lines. That keeps the lookup's rule of dropping empty lines and the pump's rule of dropping leading blank lines in their own callbacks. Stdout lines go to `onLine` even when they parse to nothing, and callers already ignore the empty variant.

Tests should pin down several behaviours. An outcome line with `exit` within range sets the status, while one above 255 or one that is not a number leaves it unset. A home answer still reads `found` correctly from the shared constants. With a deadline in the past the read function returns false, and when the child's streams close it returns true. A stderr line that is not a log line reaches `onMessage`, not `onLine`. Finally, a `Cancelled` outcome yields no event when we cancelled and a failure when we did not.